Dialogs ignore WS_EX_LAYOUTRTL. A dialog marked for a language read from the right still lays out its controls left to right, exactly like the plain dialog, and their texts still read from the left. On Windows, such a dialog stays in the same place on its owner. Each control's x is then measured from the right edge of the dialog's client area, so the layout comes out as a mirror image, and the texts read from the right. The tab order stays the same. We want the same behaviour here, so that localized layouts can be checked and shown correctly.

Today the dialog builder turns each template entry's dialog units into a pixel rectangle with the dialog's DialogUnits and hands that place straight to the driver. The template has no extended style, so nothing can ask for a mirrored layout. The Window struct has no way to tell a driver that text should read from the right. The test side has a second gap. DialogBoxParamA only opens the program's own templates by id. A test therefore cannot take IDD_VALUES, set the mirror flag on a copy, and open that copy without adding a new resource.

I will give the template an extended-style field and set a right-to-left flag on the dialog and on every control it creates. I will mirror each control's place against the dialog's client width at build time: the new left is the width minus the old right, and the new right is the width minus the old left. I could instead let each driver flip its own geometry. Qt's layout direction would do much of that for free. But then the place we record and report would disagree with what Windows reports, and each driver would have to repeat the arithmetic. Mirroring once in the builder keeps the place true for every driver. Qt can then be told to read from the right and align fields and statics to the right without moving anything again. The web driver also needs the flag passed through when it opens a dialog. Creation order stays as it is, so Tab still walks the controls in template order. The dialog's own place is not mirrored, only its children's, which matches Windows.

To let tests open a template of their own, I will move the body of DialogBoxParamA into a helper that takes a template. DialogBoxParamA then only looks up the template and calls it. A testing hook, declared in the testing header, calls the same helper with the caller's template. The test needs the resources header to copy a template with FindDialogTemplate, and the window header to read the flag off the shown Window.

Some edge cases need care. Mirroring preserves width exactly, so rounding in the unit conversion cannot make a mirrored control a pixel wider or narrower than its plain twin. With IDD_VALUES at 308 pixels across, IDC_LOAD moves from 225–285 to 23–83, and IDOK from 116–191 to 117–192. The asymmetry of IDOK comes from the button's own place, not from the mirroring.

The test should pin down three things for the mirrored copy. First, the dialog sits at the same place as the plain one. Second, each control sits at its mirrored place. Third, the rightToLeft flag is set on both the dialog and its controls, and stays clear on plain dialogs. I will add the caption and the source field to the plain cases as well, so every mirrored rectangle has a plain counterpart to compare against. The recorded flag will start as the opposite of the expected value, so a callback that never runs fails the test instead of passing quietly.